The purpose texts written for the transponders our generated layouts place name the unit's setups in their own ad-hoc words. There is "a curve down to … km/h", "the stop curve to … m", and "… km/h (code, spacing) from … m". Other parts of the tool now name the same things differently: the unit explainer speaks of an approach curve for a code-80 coil, for example. A reader comparing a layout's purpose column with the explanation of a run should see the same names, places and speeds written the same way. I want the layout's wording brought into line with that shared vocabulary.

In the layout code, each placed transponder carries a hand-built purpose string. In `stopSignalCore`, the stop coil says "at danger, a curve down to" followed by `shortNumber(curves::kStopPointFloor)` km/h. The second transponder of the stop pair says "the stop curve to" followed by `fixed(point, 1)` and " m". The stop point says it "releases the stop curve". `releaseCoils` says "releases its stop curve". `limitLayout` builds the restriction pair's purpose as speed, then code and spacing in brackets, then "from" and a fixed-precision place. It builds the end's purpose as "ends the <code> restrictions at" and a place. Each of these spells the setup name, the place format and the speed format independently.

The explainer now draws its names from a shared header, `host/unit_names.h`. Its local `metres` helper already delegates to `placeText`, and it says "approach curve (code-80 coil)". So the layout's strings have drifted from what a run's explanation prints for the same coil or pair. The cure is to use the same naming functions here, not to hand-edit the literals to match. Matching literals would drift again the next time a name changes, and sharing the functions keeps one source of truth.

Concretely, I include the header. For the stop coil, I say "its" plus `setupName(Setup::ApproachCurve)` and keep the floor speed from `curves::kStopPointFloor`. For the stop pair, I pass the stop-curve setup, the point and a zero speed to `setupText`, and keep the "short of <signal>" tail when `shift > 0.0`. The stop point and the release coils take `setupName(Setup::StopCurve)`. The restriction pair becomes "the" plus `setupText(Setup::Restriction, …)`, given the place `second + coils::kPairDistance` and `coding.speed`, with the code and spacing kept in brackets. The end says "ends the <code>" plus the restriction name with an "s" appended, then "at" and `placeText(end.last())`.

I pass -1 as the slot argument of `setupText`, since a layout has no unit slot to report. I still need to check that `setupText` treats -1 as "no slot" and prints nothing for it. I also need to check how it handles a speed of 0.0 for the stop curve, which has no meaningful km/h to print. Appending "s" for the plural only reads well if `setupName` returns a noun that takes a plain "s"; for "restriction" it should.

The labels stay as they are: the "layout: …" strings keep their fixed formats, including `fixed(l.from, 1)` in the restriction label. Those labels probably identify entries elsewhere, so changing them is a separate matter. The "D, distance" texts for the distance codes are untouched too.

Tests should pin down the exact purpose strings for a stop signal with and without a shift, for the release coils, and for a limit's pair and end. That way the shared names and the place formatting of `placeText` show up verbatim. Any golden outputs that contain the old purposes, such as generated scenario files or reports, will need regenerating. A check that the layout's names equal the explainer's for the same setup would guard against the two drifting apart again.